The editor gives screen readers and other assistive tools almost nothing. They cannot read the text by character, word or line. They cannot find or move the caret and selection, learn where a character sits on screen, or follow what an edit inserted or removed. So blind users cannot work in the main window. A related problem: Change fires once for every internal step, so a single replacement or undo reports several changes. Assistive tools need correct UTF-16 offsets that never run past the text, and each user-visible edit should produce exactly one Change.

Today EditorControl exposes positions as UTF-16 offsets while the control keeps UTF-8 inside. Change is documented to fire for every change of the text. The only point-to-text query is offsetAt, which takes a const QPoint& and returns -1 off the text. There is no way to ask for a word or line around an offset, set the caret by offset, get a character's rectangle, or scroll a range into view. Nothing tells anyone what an edit actually inserted or removed. An accessibility interface for the editor needs all of that, so I am adding a text-level API in UTF-16 terms. TextUnit covers Character, Word, Line and Whole. Alongside it go unitAt, textBetween, replaceBetween, caret and selection accessors, characterRect, offsetAt on viewport coordinates, and scrollToOffsets.

Assistive tools send arbitrary offsets, sometimes beyond the end or with from greater than to. Every entry point therefore clamps to 0..textLength() and orders the range. Two private helpers, clampedPosition and byteLength, keep that rule in one place. The rest of the header settles the edge cases. unitAt at the very end returns an empty range there rather than failing. characterRect at the end gives the slot a newly typed character would occupy. selectOffsets(a, a) clears the selection.

The harder part is edits. One user action such as a replacement, an undo, a paste or a drop arrives as several insert and delete notifications. Relaying each one would give screen readers a jumble and send Change several times. One alternative is to emit per notification and let listeners debounce. I reject it because listeners cannot know where an edit ends. Instead I wrap such actions in a quiet scope, a QuietEdits guard in the source driven by beginQuiet and endQuiet with a depth counter. Inside the scope, noteEdit records each insertion or removal, and loudMask_ probably keeps the notification mask to restore afterwards. When the outermost scope ends, Change fires once if quietChanged_ is set. After that, the queued accessibleEdits_ go out as accessibleTextInserted and accessibleTextRemoved. Each carries its offset in the text of its own moment, so a tool can replay them in order.

Removed text has to be captured as bytes before it goes, since afterwards it is gone. Inserted text can only be read once it is in place, so pendingInsert_ and takeInsertedText collect it after the fact, with bytesAt doing the byte-range read. quietLines_ probably tracks the line count so line-related signals fire once as well. Edit reporting costs work, so it stays off until reportEditsForAccessibility is called, which happens when a tool first asks for the editor's accessible text.

To route every edit path through the quiet scope, I override undo, redo, cut, paste, clear, removeSelectedText, replaceSelectedText, insert and append. For direct user input I also override keyPressEvent, inputMethodEvent and dropEvent. The mousePressEvent override probably covers edits started by the mouse. Other callers that listen to Change may have relied on getting one signal per step, so they still need a look. The accessible interface class itself has to be written and registered in another file.

Tests should check that a replacement and an undo each emit Change exactly once. Out-of-range and reversed offsets should be clamped rather than failing. unitAt at the end should return an empty range. No accessible signals should fire before reportEditsForAccessibility. After it, the inserted and removed texts and offsets should match the edit, including text with non-BMP characters and with NUL characters, which must pass through intact.